The setup launcher builds its error texts by hand. When a program fails to start, it shows an inline Japanese string. When waiting on that program fails, it shows a bare "WaitForSingleObject" box titled "CreateProcess Error" that does not name the command. These boxes should use the app's shared catalogued messages so their wording, title and icon match the rest of the application.

RunProgram currently calls platform::MessageBox directly in two places. When start.started is false, it converts a Japanese phrase with Utf8ToCp932, appends the command line in parentheses, and shows that under the title "Setup" with MB_ICONERROR. When start.waitError is nonzero, it shows the API name as the text and "CreateProcess Error" as the title, which tells the user nothing about which program was involved. The rest of the app is moving to ShowMessage with res::Msg identifiers plus argument lists, as the main window, wizard, backup and settings-file code do.

I'll switch to the MessageBoxes.h include and call ShowMessage with res::Msg::RunFailed and res::Msg::RunWaitFailed, passing commandLine as the only argument to both. The new wait-failure entry has to exist in the message table. Title and icon now come from that table rather than from this call site, so I need to check whether "Setup" is still the wanted title. The return values stay as they are: 0 on start failure, 1 otherwise, including after a wait error. A test should check that each failure path requests the right message id with the command line as its argument.